When the whole device list is wanted, each shaping pass in PlantPublisher rescans from the first device and steps over every device already shaped, so a large plant costs more with each pass. Each pass should resume where the previous one stopped.

Today shapeAllDevices starts every pass at position 0. It skips entries whose shaped_ flag is set, shapes up to kShapesPerPass of the rest, and stops when the unshaped_ count, which shapeOf decrements, reaches zero. Late passes therefore walk long runs of finished devices again. I will replace the count with a cursor that only moves forward. It still skips devices that fillSomeDevices has already shaped one by one, ahead of the cursor. A pass is finished when the cursor reaches the end of shaped_. shapeOf then no longer has to keep a counter. indexDevices resets the cursor to 0 whenever it rebuilds the list.

Skipped devices do not use up the budget, so one pass may step over many shaped entries. Across the run, though, each position is visited once. I am also renaming shapedNumbers_ and shapeDevices_ to listedNumbers_ and listedDevices_, because they hold every listed device, not only the shaped ones. Every use in shapeOf, fillDevices and fillSomeDevices has to follow the new names.

A test should mix single reads with whole-list passes. It should check that each device is shaped once and that shapeAllDevices reports true only after the last position. It should also check that a change in the device count reindexes the list and starts shaping again from the beginning.